The argument-shape test files each open with a file-wide `using namespace relayden;` and a row of `using relayden::testing::...` declarations for the shared helpers. The tests should live inside `relayden::testing`, like the sibling test files, so that they reach those helpers and project types without pulling the whole namespace into the global scope.

Right now this test file sits in the global namespace. It brings in all of `relayden` with a using-directive, aliases `OC` to `relayden::OpenAICompatibility`, and names `object`, `parse` and `tool` one by one from `relayden::testing`. The sibling files for FileEditArguments and RequiredArguments have the same preamble. Every new helper added to the support header would need another using-declaration, and the directive leaks `relayden` names into the global scope, where they can clash with gtest or other headers.

I'll wrap the anonymous namespace in `namespace relayden::testing` and close it after the tests. Unqualified lookup then finds the support helpers and the `relayden` types without any using lines. `OC` becomes a short alias of `OpenAICompatibility` inside the anonymous namespace. I'll apply the same layout in the sibling files. The TEST bodies should compile unchanged. One thing to check is that nothing inside this namespace conflicts with gtest's `::testing`. If any existing code writes `testing::` without a leading `::`, it could now resolve to `relayden::testing`, so it is worth a look. Because nothing changes in behaviour, the proof is that the file builds and its tests still pass.